The CSV import dry run says nothing about guesses it makes silently. It does not mention header columns that map to no field. It does not mention slashed purchase dates that could be read either way, author cells split at commas, or bare prices given the default currency. Users should see these notes before importing so they can fix the file or the mapping.

Besides its counts, PlanSummary currently carries only the refused-row errors and the Windows-1252 line count with its first line. The planner already makes several quiet decisions. It reads a date like 03/10/1998 in the mapping's slashDates order. It splits author cells at commas. It gives bare prices mapping.defaultCurrency. It skips header columns that map to nothing. The user never learns any of this. I am adding counters to the summary rather than per-row errors, because these rows are not refused. They need one note each, with the first offending line and cell as an example. The same pattern the 1252 note already uses fits here. For the date and author notes I store the count, the first line and the first text, plus what the date was read as, and for the currency note the count and the first line. I also copy slashDates and defaultCurrency into the summary so problems() can phrase the notes without seeing the mapping. The ignored columns are a plain list of names.

The Planner constructor has to fill ignoredColumns and copy the mapping settings. The ignored list should skip empty header names, such as a trailing separator, and should clean the names. Row processing probably still needs to bump the counters when it sees an ambiguous date, a comma split or a defaulted currency. Tests should pin down the exact German note text. They should cover the singular and plural wording, check that "Wert" and "Gelesen" are listed while a blank column is not, and check that 25/12/1998 is not counted as ambiguous.